When a deck holds coordinates so large that the model's size overflows, or when a value in the drawing is otherwise an infinity or a NaN, the DXF writer today goes ahead and writes it. The 2010 drawing, which takes its symbol, number and ruler sizes from the bottom-boundary scale, can end up with "Infinity" in the file, or a ruler that never ends. Such a drawing is useless to a CAD reader. The 2010 drawing should be refused up front when the scale is not finite. Any drawing holding a value that is not finite should stop with an abort, and the error file should name the entity.

Today `write_dxf_drawing` refuses the 2010 dialect only when `run.scale.usable` is false, and the error file then says the bottom list needs two or more nodes at different X. After that, `write_drawing` returns a bool. False means exactly one thing: an outline edge has no coordinates, reported through a `MissingEdge` out-parameter, and the caller always aborts with `AbortCause::NoCoordinates`. Nothing looks at whether the numbers being written are finite. With nodes at -1.0E308 and 1.0E308, the width overflows, the scale becomes infinite, and every size taken from it goes into the 2010 file as Infinity.

There are two separate failures, so I want two causes. The first is a usable scale that is not finite. That is known before anything is written, so it belongs beside the existing `Scale` refusal. It gets its own wording: "A SIZE OF THE MODEL IS NOT A FINITE NUMBER", under the same "NO DRAWING SCALE" heading. I rely on `run.scale.finite` being set wherever the scale is computed, which still needs a look. The R12 drawing draws only the coordinates it reads back and does not use the scale, so it must still be drawn. The guard stays limited to `Dialect::R2010`.

The second failure is a value that is not finite and shows up only while entities are written. I am relying on the document writer to refuse such a value and remember which entity held it, through `doc.ok()` and `doc.refused_entity()`. I still need to confirm those behave that way. `write_drawing` then has two reasons to stop, and one of them carries an entity name. A bool plus out-parameter no longer fits. I'll return a `std::optional<Unfinished>` holding the cause, the missing edge and the entity string, with nullopt meaning the drawing was closed. The caller then passes all three to `write_abort`, which gains a defaulted `refused_entity` parameter so the other callers stay unchanged.

Where the checks go matters. After the outline entities, I check `doc.ok()` before `complete`. A refused value may have stopped the outline early, and that should not be reported as a missing edge. The automatic colour unit must be closed before either return, as it is today. A second check follows the R2010-only sections (numbers, boundary symbols, dimensions, legend), before `close_drawing`. A refusal must leave the drawing unclosed, just as the NoCoordinates path does.

In `write_abort`, the finite-value cause is handled like NoCoordinates: the unfinished drawing is removed and nothing else is touched, since only the drawing was written. The message uses the layout "(A/'ENTITY: ',A)" to put the entity on its own line. `ScaleNotFinite` follows the `Scale` path, because nothing has been written at that point. I'm extending the `AbortCause` enum. `cause_of(InputError)` should not need to produce the new values, but the switch deserves a check.

The test should use the small model with the outer bottom nodes moved to ±1.0E308. Answer 1 (2010) must end in ***ABORT*** with exit status 1, and the error file must hold the version line and the two lines of the finite-scale message, with no .dxf and no .lst left behind. Answer 0 (R12) must end normally and contain -1.0000000+308, with no "Inf" or "NaN" anywhere in the file.